When an Apply or import writes a macro image that is longer than the keyboard's current macro area, the snapshot and the kept-check read back only the bytes in use. Bytes past that point get overwritten but are never saved. Undo therefore cannot restore them, and the check does not cover the whole write. Taking a write back should restore every byte it replaced.

Today Session::writeWorkingModel and Session::undo read what the keyboard holds through model::readKeyboardAreas, and checkKept reads back the same way. That read returns the macro area only as far as it is in use. A longer image written over it replaces bytes beyond that length, and the snapshot never holds them. I want a helper beside checkKept that does the normal read under the device transaction lock. When macros are part of the set and the returned area is shorter than the wanted length, it reads the macro area again with device::readMacroArea at that length. Both callers and checkKept pass the length of the image. Undo passes the snapshot's macro size, or zero when the snapshot has no macro area. Reading the full length every time would cost extra frames when nothing longer is written, so the helper reads further only when it has to.

This adds one exchange before the batch whenever the image is longer. The CLI test that unplugs after a fixed number of frames therefore moves from 32 to 33, and its comment should say that the macro area is read as far as the image reaches. The fault-matrix baseline in ApplyTest has to use the same helper with image.size(). It must also be taken after the image is built, so its read count matches what Apply does.